Saving a theme class into a project's style sheet can damage the rest of the sheet. A UTF-8 sheet without a byte-order mark is read as the Western code page, so its accented text looks garbled in the editor and on the running page. Each save also rewrites and re-encodes the whole file, and an 8-bit sheet can quietly be converted to marked UTF-8. The sheet should be read the way the page engine reads it. A save should change only the class's own rule. A class the sheet's encoding cannot hold should be refused, leaving the file untouched.

Today `DecodeSheet` decides the encoding from the mark alone. FF FE means UTF-16 and EF BB BF means UTF-8. Anything else is mapped byte by byte through the Western table. An unmarked UTF-8 sheet therefore decodes as windows-1252, and the page shows the same garbling. `SpliceThemeRule` builds a new full text of the sheet with the rule replaced or appended. `EncodeSheet` then turns that whole text back into bytes. When an 8-bit sheet receives characters outside the code page, it switches the pointed-to encoding to UTF-8 and writes a mark. So every save re-encodes bytes the user never touched, and can even change the file's encoding under them.

For reading, I want the editor and the running page to agree exactly. So `DecodeSheet` asks the page engine's own detection (`SheetCharsetOf`) and decoder (`DecodeStyleSheetBytes`), rather than my adding a separate UTF-8 check here. That engine distinguishes marked UTF-8 from UTF-8 that is valid without a mark. So `SheetEncoding` gains an unmarked UTF-8 value, and the decoded text no longer carries the mark. Writing becomes `EncodeSheetText`: it encodes text in a fixed encoding without a mark and returns false when an 8-bit sheet cannot hold a character. UTF-16 output drops the two mark bytes that `Utf16Bytes` produces.

For saving, I replace the whole-text splice with a byte splice. The file's prefix up to the rule and its suffix after the closing brace are copied verbatim, and only the newly written rule is encoded. Finding the byte offsets means accounting for the mark length and the encoding's unit size. For UTF-8 that probably means encoding the text before the rule to learn its length. A new class is appended after a line break, as before. I refuse a class the encoding cannot hold rather than convert the sheet, because a conversion cannot keep the rest byte for byte. The function that explains why a class cannot be saved probably needs to report this refusal too; I still need to check its callers. `SpliceThemeRule` goes away from the header and the implementation.

Tests should pin down several things. The page reads an unmarked UTF-8 sheet with "Ciné" as UTF-8. Saving a class leaves every byte outside its rule identical, for each of the four encodings. An 8-bit sheet given an out-of-page character is refused and stays unchanged on disk.